The raw HTTP test helper can only send GET requests, and it hands back just the status code and the body. The new proxy test has to confirm three things. The operator views carry a Content-Security-Policy. nginx serves repeated views from its cache, which shows up in the X-Cache-Status header. And a POST to an admin path is refused before it reaches the lobby. None of that can be checked today. The helper needs to send any HTTP method and to let a test read response headers by name, in any letter case.

Right now `get` opens a socket bound to the given source address and writes a fixed "GET <target> HTTP/1.0" request with a Host header. It reads everything up to the connection close, and if the response starts with "HTTP/1." and has a header terminator, it fills `status` from the status line and `body` from what follows the blank line. Everything else in the response is dropped. That explains the gap: the headers are parsed past and thrown away, and the method is part of a literal string.

I'll rename the core function to `send` and have it take the method as a parameter, then keep `get` as a thin wrapper so the existing callers and the `lobby` helper built on it keep working unchanged. In `Reply` I'll store the raw head, meaning the status line plus headers and everything before the `headerEnd` offset. I'll add a `header(name)` lookup rather than a parsed map. The test files only need a few single lookups, so splitting on '\n' and comparing the part before the first colon case-insensitively is enough. Trimming handles the trailing '\r' and the space after the colon. The status line has no colon before its text, and lines whose colon sits at index 0 are skipped by the `colon > 0` check. A missing header comes back empty, so a test comparing to "HIT" or checking `.contains` fails cleanly.

If a response is malformed, `head` stays empty along with the status of -1. The proxy test is the real check: a CSP on "/", an eventual cache HIT on games.json, and 403 for /metrics, /healthz and a POST to /admin/unlist with the lobby log unchanged.